The table of cursor entries near the top of this file is laid out one entry per line, which does not match the layout the project's code formatter produces. The file should match formatter output so format checks stay clean and unrelated edits do not pick up formatting noise.

The `kCursors` array holds eight `Cursor` initialisers, one per line. The entries cover `working_cursor_index`, `working_edit_index`, `legs_edit_index`, the two smiths fields, `constraint_waypoint_index`, `gns_selected_wpt_index` and `mcu_legs_index`, each with its flag, number and `Rule`. The content is correct. Only the layout differs from what the formatter emits, which is probably two initialisers per line with the second column aligned. Rather than tweak formatter settings or hand-wrap differently, I match the formatter's layout exactly so it leaves the file alone afterwards.

This is whitespace only. Every entry keeps its pointer, boolean, number and rule, the order is unchanged, and the trailing comma and closing brace stay. Order matters if anything indexes or walks this table, so I must not reorder while packing. No behaviour test is needed. Existing tests should pass untouched, and a formatter run over the file should report no changes. Other files may need the same treatment, which still needs a look.